The hostile-reply test for the bus-limit run feeds the netlink reader damaged replies and checks that nothing changes. It does not yet cover a CAN bit-timing attribute whose length claims fewer bytes than a full can_bittiming, while the enclosing message stays well formed. A reply like that must be rejected the same way as the other malformed cases, so that the run does not act on a partial timing structure.

The test builds a good reply, copies it, patches header fields in the copy with patched(offset, value), and runs each variant through a table of cases. Current entries cover a length far too large, one below the header size, a nested kind overrunning its nest, a wrong sequence number, a wrong sender and NLMSG_ERROR. Nothing checks a bit-timing attribute that is well formed at the netlink level but too short for can_bittiming. The parser probably copies that struct by its own size, so this is the gap I want a case for. Whether the reader already rejects it still needs a look.

I find the attribute by searching the good reply for its four header bytes: RTA_LENGTH(sizeof(can_bittiming)) as the low length byte, then IFLA_CAN_BITTIMING. I assert both kindAt and timingAt fall inside the buffer, so a failed search stops the test and does not write past the end. Next I patch the timing length to RTA_LENGTH(8). To keep every other length in the message valid, I place an IFLA_CAN_UNSPEC attribute header in the bytes left over, with length sizeof(can_bittiming) - 8, so the walk lands at the same next offset as before. The short length on the bit timing is then the only error, and that keeps the case focused.

I need linux/can/netlink.h for can_bittiming and the IFLA_CAN_* constants. The new table entry, "bit timing shorter than its type", should leave things unchanged like the other hostile replies. If the reader accepts it, the reader's length check against the struct size has to be tightened as well.